A very long cover title, such as 40 bold "W"s, would be about 214 mm wide at its normal size. That is wider than the page. The book's own layout already shrinks long titles, but nothing checks the PDF that is actually written. We need to be sure that in the rendered file the title's ink stays between the side margins. It should also still fill most of the text width rather than shrinking to a sliver. The book settings now include an optional difficulty level, so the existing test books must be built with it as well.

The PDF tests build books through a small helper, Livro, that fills in the configuration by brace-initialising it with the puzzle count, side, title and seed. The book configuration now has a fifth member, the optional difficulty level. Brace-initialising with only four values would probably draw a missing-initialiser warning. I also want it obvious that these books have no level, so I pass an explicit empty value. A neighbouring test file builds its books the same way and needs the same treatment.

Today, the handling of long titles is only checked at the layout level. The compositor test TituloDe40CaracteresEncolhe looks at the recorded drawing calls. That says what size was asked for, not what the PDF writer actually draws with the real bold font metrics. A mismatch between measured and drawn widths would still let the title run past the page edge, and no current test would notice. So I want an end-to-end check on the rendered cover.

The test writes a one-puzzle book whose title is 40 "W"s. "W" is about the widest glyph, so this is close to the worst case for a title of that length. It then renders page 1 at 100 dpi with the existing Renderizar helper and scans a horizontal band from 145 mm to 170 mm. That band is probably where the title sits on the cover. Within it, every pixel darker than 128 counts as ink, and I record the leftmost and rightmost such columns.

The assertions are then simple. The left edge must be at or past 18 mm and the right edge at or before 192 mm, which keeps the title inside the text area. The right bound gets one pixel of slack for rounding in the mm-to-pixel conversion and for anti-aliasing. A title that vanished, or shrank absurdly, would also pass both bounds, so I add a third check: the ink must span more than 160 mm. That pins down "shrunk to fit, not to nothing". I also assert that the render has a positive width first. Otherwise an empty render would fail in confusing ways, or the scan would read outside the image.

There are a few edge cases to keep in mind. If nothing in the band is dark, the left edge stays at the image width and the right edge at -1. The span check would then fail loudly rather than pass silently, which I want. The band must not reach other cover text, such as the size line, or its ink would widen the measured span. I should confirm that 145–170 mm holds only the title. While I am in the file, I also rewrap two overlong expectations in the failure tests so they fit the line length. Their meaning does not change.